When a mail or folder photo import refuses a file, the message box shows the raw file name or path. Names with control or otherwise invisible characters can garble the message or hide what was refused. Refusal messages should show every name in a readable form.

In this file, the outside-photo check builds its refusal by appending "（ファイルがありません）" to the name exactly as it came from the mail. MissingMailFileText likewise puts the native-separator path straight into the error text. Any carriage return, line break or invisible character in a name goes into the MsgBox unchanged, and since the text already uses '\r' as its separator, a name holding '\r' would look like several lines. The other import, mail receiver and re-register paths are getting the same treatment through VisibleName from common/StringFunctions.h, so I include that header and wrap the name here too. That is better than stripping characters at each call site.

Only the text shown to the user changes. The source path used for the isFile check and for the copy stays raw, and so does the path passed to toNativeSeparators before it is wrapped. A test should feed a name that holds '\r' or a control character and check that the refusal text shows it in visible form. A plain name should come through unchanged.